The Wine test suite has copied helpers and competing dialog handling. The shared test-window setup installs its own hook to answer the program's message boxes, and the print tests install a second hook for the print dialog. The memo and settings tests each keep their own copy of folder deletion and scratch-folder setup, and pixel readback and GDI-handle counting are written inline more than once. This makes tests harder to add and lets dialog answering drift between files. Every test file should get these chores, including answering dialogs, from one shared place.

Today StartTestWindow, the first time it runs (while g_app.hwnd is null), installs a thread-local WH_CBT hook, AnswerMessageBoxes. On HCBT_ACTIVATE it checks for a window of class "#32770" whose caption equals g_app.caption. For such a window it collects the static texts into g_texts and posts WM_COMMAND with g_answer. The print tests separately install AnswerPrintDialog, which matches the same class but the opposite caption test, counts the dialogs it sees and posts its own answer. So two hooks on one thread each decide which dialogs they own. They work only because their caption conditions exclude each other, and any new dialog kind would need a third hook written by hand.

The project now has a common dialog driver, reached through dialog_driver.h. I want the shared helper to register with it instead of owning a hook. I call AddDialogAnswer with the IsMessageBox() matcher and a small AnswerMessageBox callback. The callback keeps exactly the old behaviour: enumerate the static children into g_texts, then post g_answer. The class-and-caption test moves out of this file and into the matcher. I still need to confirm that IsMessageBox matches the same set of windows as before, class "#32770" with the program's caption, so that the Pen and Settings dialogs are not answered by accident. The registration stays inside the one-time block, so it happens once per process like the hook did. g_hook goes away entirely.

While I am here, I move the helpers duplicated across test files into this shared file. RemoveTree comes from the settings tests. It is the stricter of the two copies, because it resets each file's attributes to normal before DeleteFileW, so read-only leftovers still get removed. The memo tests' DeleteTree skips that step, so switching memo over to RemoveTree only broadens what gets cleaned. MakeScratchFolder repeats the pattern both fixtures wrote by hand: temp path plus prefix plus process id, remove any stale tree, then create the folder. ReadLayer moves over unchanged in behaviour. It reads CANVAS_SIZE rows through GetDIBits, expects all rows to arrive, and masks each pixel to 0xFFFFFF so the alpha byte never affects comparisons. I split the BITMAPINFO setup out into TopDown32 so other readers can reuse it. RepaintCountingGdiHandles wraps the settings test's handle-leak check: count free handles, invalidate and update the window five times, count again. MenuText and EraserMenuText give menu-label checks one path instead of repeated GetMenuStringW calls.

The other edits follow from this. The memo and settings tests lose their local copies and call the shared ones. The print tests drop their hook and should answer through the driver instead. Local colour constants such as WHITE and RED disappear from those files, so a shared definition probably needs to live somewhere they can see, and I should check where. The include paths for document_state and settings move to records/. This file gains canvas/canvas.h for CANVAS_SIZE and res/resource.h for IDM_ERASER.

One edge case concerns ordering. With one driver serving both the message-box answer and the print dialog answer, a dialog that matches neither rule should be left alone rather than answered by whichever rule was registered first. I should check how the driver handles that. Another is that the static-text collection has to run before the WM_COMMAND is posted, as it did before, so the recorded texts are complete.

For tests, the existing memo tests already assert on message-box texts such as the save question, so they should pin that boxes are still answered with g_answer and their texts recorded. The print tests should show that the print dialog is answered and counted while program message boxes are not. The settings tests should keep passing with MakeScratchFolder and the repaint helper, confirming the moves changed nothing.